Every greyscale page the TIFF writer produces is LZW-compressed, with no way to choose otherwise. The ISBI frame writer writes a label mask per frame. These masks are mostly runs of zeros, and LZW is a slow way to encode them when write time matters more than file size. Users should be able to pick the mask compression in the isbi_frame_writer configuration: lzw (the default, so existing setups keep their output), packbits, or none. An unknown value should be rejected at construction with a clear message.

Today write_greyscale_page hard-codes COMPRESSION_LZW when it sets the compression tag. Its callers, including the two write_mask overloads that the frame writer queues onto a background worker, have no way to ask for anything else. The page writer is the one place the tag is chosen, so the choice has to be made there. I'll give it a compression argument that defaults to LZW. Every other caller then keeps its current output, and the explicit instantiation macro must be updated to the new signature.

I want a small enum for the argument rather than passing a raw libtiff tag. A raw tag would let callers name codecs that are never tested, and the header would leak libtiff constants. A private compression_tag helper maps the enum to the libtiff constant. Its switch lists every case so the compiler can warn about an unhandled value, and it falls back to LZW after the switch. write_mask gains the same defaulted argument and passes it through to each page, including every slice of a 3-D mask. The frame writer keeps the configured string in Parameters, maps it to the enum once in the constructor, and captures the value by copy in the lambda it queues, so the worker never reads member state. The schema validates the word with one_of over lzw, packbits and none. That means a misspelling like "zip" fails at construction and is never quietly treated as LZW.

A test should cover each word plus the missing element. For each one it should write a mask, check that the pixels read back unchanged, and reopen the file with libtiff to check that the compression tag equals COMPRESSION_LZW, COMPRESSION_PACKBITS or COMPRESSION_NONE as expected. A construction-error case should check the exact message for an unknown word.